Starting the window program feels slow: the main window's pictures and the language texts are read and decoded on the spot, one after another, while the window is being built. Message boxes and file dialogs that Qt opens itself also lack the program's icon. I want the window to come up faster and every window to carry the icon.

Today `Run` calls `InitInstance` and then builds `CQuillexDlg` and runs it modally. Every picture is read from its path at the point of use through `QPixmap`, `QImage` or `QImageReader`. To save work, `AppIcon` even registered files by size so they would be decoded only on demand. I want a warm-up object to decode that work ahead of time, so the store-backed lookups elsewhere find the pictures ready. `CQuillexStartup` takes it as an optional pointer that defaults to null, so existing callers keep working. The pointer is stored and told just before the dialog is built. By then `InitInstance` has loaded the settings, so `GetLanguagePath` is meaningful. If another instance took over, nothing is warmed. I pass the program folder with its trailing slashes chopped off, plus "/Languages/".

For the icon, the dialog now sets its own icon late in `OnInitDialog`, once its pictures are decoded. I copy `dialog.windowIcon()` to `qApp` after construction so Qt's own windows share it. I still need to confirm that `OnInitDialog` runs inside the constructor, or the copied icon is empty. Tests should check that the warm-up is told once with those two paths, that it is skipped when `InitInstance` fails, and that the application icon is not null.